When tracks are copied, the job window moves only the total bar and the application title. The track bar never moves, and its caption stays "Track Progress". Users should see each track's progress under a caption naming the track being saved, for example "Saving Track 2 Image".

Today the tool job's worker gets progress as (inTrack, total). It ignores the in-track count and sets only the total bar and the title percentage. It also does not know a track's size, so it cannot turn that count into a percent. The chain can report when a track starts and how many sectors it has. The worker keeps that size in a local that only it touches, so no lock is needed. On each track start it sets the track caption from a caller-supplied pattern with %1 for the track number and resets the track bar to 0. I make the caption a plain public QString on TToolJob rather than another Start parameter. Most callers leave it empty, and an empty pattern leaves "Track Progress" alone. Each batch of bar updates goes inside Status.Synchronize so the bars change together.

The track ripper options set "Saving Track %1 Image" before starting. The copy test pins down several things. Each track's caption should be recorded in order, the last caption should remain shown, the track bar should have moved, and it should end at 100.